Invalidating one child of an element that has a long row of siblings is slow. Every invalidation that reaches any child walks the whole row again and re-queues each sibling's position update, one at a time. Many small style changes inside a big row therefore cost time roughly quadratic in the row length. Repeated invalidations of such rows should cost close to constant time when the queue already holds the row's position updates in the right order. The resulting validation order must stay exactly what the plain per-child walk produces.

Today `FlowChildrenPositions` walks the children from last to first. For each child that is auto-positioned and whose own `visible` is true, it calls `Position`, which queues that child's `updatePositionCommand` in front of what the pass has placed so far. Because the walk runs backwards, the nodes end up in child order. That is correct, but it is linear in the number of children every time. A wide row gets walked again by every invalidation that touches any one of its members.

Often the queue still holds exactly those position nodes from an earlier pass: contiguous, in child order, and nothing else between them. In that case the walk only rebuilds the same block. So I want each parent to remember that block as a run with a first and a last node. When the run is intact and no child's position node has been placed yet in this pass, I splice the run in front of `front` in one step with a new `MoveRunBefore` on the queue, and move `front` to the run's first node. I considered making the per-child queueing cheaper instead, but it would still be a linear walk. Only moving the block as one piece removes the cost.

Correctness depends on the run never being stale. The queue has to forget a parent's run whenever one of its nodes is removed, and whenever something is inserted in front of a node inside the run other than its first. The tree also has to forget it when a child is linked or unlinked, and when a child enters or leaves the flow. For that last case I move the "auto and visible" test into `Element::IsFlowChild` and count it in `UpdateLayoutCounts`, so a change to flow status is detected where the counts already change.

On top of that I keep a cheap check, `RunIsWhole`: the run's ends must still be the position nodes of the first and last flow children. Within a pass there are two hazards. First, if a child's position node was already placed before the parent walks its children, moving the block would be wrong, so `Position` marks the parent as having had a child sighted. Second, after the block has moved, a later `Position` on one of those flow children must not move it again, so that call returns early. A fresh run is recorded only after a walk in which no child had been sighted and at least one node was placed.

The test has to pin down that every invalidation still gives the plain recursion's order. That has to hold over a long life of style changes, moves, partial drains and unrelated queueing. Trees limited to a few parents produce long sibling rows, which make runs form and break often.